The startup and keystroke benchmark still sets the callsign field, reads the match list's row count and picks the mode box by reaching straight into the main window's widgets as public members. The main window is moving its entry-panel controls behind its own interface, as the cluster window now does, so these direct member accesses stop being a supported way in. The benchmark should keep measuring exactly the same things: adding a QSO and the two- and three-character keystrokes with and without a duplicate. It should reach those controls the way the test suite now does, not through the window's members.

Today the benchmark's main function treats the main window object as a bag of public widgets. It writes callsigns into Edit1 before timing SpeedButton1Click, types "E" and then the prefix into Edit1 inside the typeCall lambda, bails out if ListBox1Items->rowCount() does not equal the expected matches, switches ComboBox2 to "SSTV" so no row is a duplicate, resets it to index 0, and finally clears Edit1 before closing. Every one of those uses assumes Edit1, ListBox1Items and ComboBox2 are reachable from outside the window.

That assumption is going away. Other code now goes through main_->entryPanel() and isCatConnected() instead of poking ComboBox1, Edit4 and Edit1 directly, and the window tests already reach controls through ui(w.main) from support/main_controls.h. The benchmark is a test-side program too, so it should use the same helper rather than get its own friend access or a parallel set of getters on the window. I could have routed it through the entry panel's setters, but the benchmark needs raw widget behaviour: setText on the line edit firing the search, the list model's row count, and findText on the combo box. Going through the helper keeps those calls identical, so the timings stay comparable with earlier runs.

So I include support/main_controls.h and prefix each widget access with ui(main). Here main is an object, not the pointer the tests pass, so I need to check that ui accepts a reference or add an overload. Calls that are part of the window's own interface stay as they are: SpeedButton1Click, logbook().session().rutaLog, and close(). The timed regions must not change. The ui(main) lookup sits inside the measured span in typeCall, right after t0 is taken, so it has to be a cheap accessor with no searching over child widgets, or it will distort the millisecond figures. The early return when the row count is off should keep working as before.

What needs pinning is mostly that the benchmark still builds and runs to the same reports. The check on rowCount against matches already acts as a guard that typing actually drove the search, and the SSTV switch must still find the item through findText. If ui ends up going through the window's children by name, a failed lookup should fail loudly rather than quietly time nothing.